Several source files no longer match the project's formatting rules. Some lines run past the column limit, including long setRenderText and formatWideString calls, a ternary that builds a velocity, and a solverSetupBytes call. Continuation lines of formatWide calls sit at an indent that no longer lines up with the opening parenthesis. Please bring the render-geometry code, the solver setup code and the matching tests into line with the configured style. Behaviour must not change, and no user-visible message text may change. Running the formatter should then produce no spurious diffs, and reviews should show only real edits.

Today the dot-mesh file has a number of statements that go past the line width the formatter now expects. Examples are the setRenderText calls in sizeDotMesh, renderMemoryCheck and particleGeometry, the whitewater clamp in buildDotMesh, the size expression for whitewater dots, the appendParticleMesh call for sand grains, and the stagedVelocities ternary. The dotFluidColour signature also breaks at a place that no longer fits. In the solver files, the formatWide calls have continuation arguments indented a few columns too far, so they do not line up with the argument list. The single-line solverSetupBytes call, with its nested coreLinks() check, is far over the limit in two places.

The cause is formatting drift, not a logic fault. Nothing here computes anything differently. I think the right move is to let the project's formatter reflow these files rather than fix lines by hand. Hand edits tend to drift again, and the next formatter run would just produce this churn anyway. A targeted reformat of the files that currently violate the style keeps everything in one place. Later behavioural changes then won't be mixed up with whitespace.

The main thing to watch is string literals. Many of the long lines are wide string messages split into adjacent literals. The formatter rewraps arguments and may also re-split literal text inside a call, though it does not merge pieces. Where a test's expected string is reflowed, the pieces may be cut at new points, as in the 28.7 GB / 16.0 GB case in the memory test. I have to confirm that the concatenation still yields exactly the same characters, spaces at each seam included. If a seam lost or gained a space, the renderMemoryCheck messages would silently stop matching their tests. The same applies to the "%.1f GB" format strings: the argument order after each format string must stay exactly as it is.

Other spots need a glance. The brace-initialised std::map of expected face counts gets column-aligned, which is cosmetic. A for loop body with a comma expression over m.verts and a streaming << after an EXPECT_EQ both move to continuation lines. None of this alters evaluation order. The if with a single statement in particleGeometry stays braceless after wrapping, so it still governs only the assignment to colourful. That is worth checking by eye, because a wrapped braceless if is where a careless edit could change meaning.

Beyond these files, anything else that has drifted from the style should probably be swept in the same pass. Otherwise the next formatter run touches them separately. Whether other files need it still needs a look with the formatter in check mode over the tree. I won't touch the formatter configuration itself as part of this; the aim is to conform to it.

For tests, the existing suite is the real guard. RenderMemory.IcosahedraOfTenMillionParticles pins the exact dropped-channel and not-enough-memory messages. DotMesh.ShapesIdsAndCounts pins face counts per material id, and RenderDropsChannelsWhenMemoryIsShort checks the message prefix. If these all pass unchanged, the message text and mesh output are intact. A formatter check in dry-run mode should also report no differences, so the style stays pinned from here on.